The operation register screens are still not wired into the application. In the main window, the "Operaciones2" menu entry does nothing, so users cannot register or edit operations from there. Voiding a voucher and updating pending operations (including changing an operation's data) are also unreachable. The monthly declarations screen has no way to send the user to review pending operations. These screens need to be constructed at startup with their real dependencies and hooked up to the main window and the declarations flow. Until then this part of the workflow is unusable.

Today the Application constructor builds most screens but leaves placeholder comments for the operation register group. The line for TFAlta_Oper mentions setScreen("Operaciones2", ...) but nothing implements it. TFAnularComprobante, TFActualizarOperaciones and TFCambioDatosOperacion appear only in comments too. The TFPartes instance is created and thrown away, because nothing keeps its pointer. The alta screen needs it, so I have to capture it in a local.

I'll include the four headers from operation_register/ui. The anular screen gets created first, because the alta screen takes it as a dependency. Then I build TFAlta_Oper from dm_, the existing nuevasOperaciones_ dialog, partes, padron and anular, store it in a new altaOper_ member, and register it on principal_ under "Operaciones2". That lets the existing menu mechanism show it, so I don't have to add a separate action. TFCambioDatosOperacion is only ever used by TFActualizarOperaciones, so I construct it inline, parented to owner. TFActualizarOperaciones is then handed to the declarations screen through a setter, setPendingOperationsScreen. That way declarations can open it when pending operations block a monthly declaration, and it doesn't have to know how to build it.

Several other files must change with this. The header needs the altaOper_ member. TFDeclaraciones_Mensuales needs setPendingOperationsScreen. The four screen classes must exist with the constructor signatures I'm using. I also need to confirm that padron and declaraciones are locals already in scope at this point in the constructor. Ownership follows the existing Qt pattern, where owner is the parent, so the raw new calls don't leak. The stale TFAlta_Oper comment goes away. TQRReport_Compro stays listed as pending.

Ordering matters. nuevasOperaciones_, partes and padron must be constructed before altaOper_. declaraciones must already exist when I call its setter. A test should check three things. Activating "Operaciones2" on the main window shows the alta screen. The declarations screen has a non-null pending-operations screen after construction. Constructing and destroying Application doesn't crash, which covers parent-based cleanup of the inline-created change-data dialog.